When the assistance dialog is open in the terminal host and the selector raises a message box, the driver answers it at once with the box's default button. The person only reads afterwards, on the message row, what was asked and what was answered. They never get to choose, so a question such as "discard changes?" is decided for them. The box should appear in the terminal over the dialog, with its caption, text and buttons. The person should pick a button with the keyboard, and that choice should become the box's answer. Quitting should still work while a box is up.

At present the host opens the assistance through selector_.ShowEx. It feeds keys to the dialog through w32drv::SetInputSource and remembers how many message boxes existed before the call. Afterwards it reads w32drv::MessageBoxes() and describes each new box on the message row with describeBox. The comment above describeBox states the cause plainly: the driver answers boxes immediately with their default button. The person is only told after the fact. Nothing in the host asks the person anything while a box is up.

The driver needs a hook that it calls for each box and that returns the answer. I'll register one around the ShowEx call, the same way the input source is registered and cleared, so no answerer outlives the dialog. The hook is probably a new SetMessageBoxAnswerer in w32drv, which still needs adding there. A nullptr answerer should keep the old default-button behaviour. The after-the-fact describeBox report can stay, since it still records what was asked and answered. Its comment should no longer claim the driver answers on its own.

Inside the hook I run a small modal loop. It draws the frame, redraws the dialog picture under the box, reads a key and passes it on. To redraw the dialog I split drawDialog so the picture part, drawPicture, can be reused by the box drawing. The dialog I get from activeDialog(window_). Button state and key handling go into a separate TuiMessageBox unit: BoxChoice, MakeBoxChoice from the box style, BoxButtonsRow for the button line, and ApplyBoxKey. That logic is pure, so it can be tested without a screen, and the host only draws. The status row gets its own hint line, kBoxKeys, describing Tab/arrows, Enter/Space, letter accelerators and Esc.

For layout, the inner width is clamped between 10 and 70 columns, and is no more than cols-4 unless that is below 10. Text is split on newlines with a trailing '\r' stripped, then hard-wrapped at inner-2 columns. The do-while keeps empty paragraphs as blank rows. The box is centred, but its top is at least kLineRow+1 so it never covers the edited line. Very tall text can still run off the bottom. I accept that for now, since message boxes are short.

The loop has two exits that need care. If the terminal closes, I set quit_ and return box.answer, the driver's default, so the dialog unwinds normally. If the quit key is pressed, I set quit_ and return IDCANCEL. For a box with no cancel button that is only right if the driver maps IDCANCEL to the default button. That needs checking in the driver. Keys that do not translate are skipped, and so are keys ApplyBoxKey does not accept, so stray input cannot answer a box by accident.

Tests should cover the TuiMessageBox logic. Each style gives the right buttons and the right initial focus. Tab and the arrows wrap around. Enter and Space press the focused button. A letter presses its button. Esc cancels only where cancel exists. In the driver, a test should show that an installed answerer's result becomes the MessageBox return value and the recorded answer. With the answerer cleared again, the default button comes back.